Several test files each carry their own copy of the same helpers. There is a web view stub that records the scripts it is asked to evaluate, and there is hand-written JavaScriptCore boilerplate that builds a context, runs a setup script, evaluates page scripts, reads values back as strings and releases every object by hand. The copies are drifting apart, and every new test that checks what the page would see has to repeat the reference-counting code. The goal is one shared way to record page scripts and one shared way to run them against a stub page, so these tests stay short and behave consistently.

In the file watcher handler test, `callsSeenByPage` currently creates a `JSCContext` and evaluates a setup script that defines `window.inkora._onNewPrintedFile` to push into `calls`. It then evaluates each recorded script, checks `jsc_context_get_exception` and clears it, and uses a local `text` lambda that evaluates an expression, converts it with `jsc_value_to_string` and frees the result. It unrefs every `JSCValue` and the context by hand. The upload test support does almost the same in `RunInPage` with its own `jscString`. On top of that, a local `RecordingWebView` is defined here, in the page bridge test, and in the upload test header, and the header's copy also takes an events vector.

I'll pull this into two shared support headers. The first is a recording web view. It has to cover the header's variant that takes an events pointer, as well as the default-constructed use here, so it probably needs a constructor where the events pointer is optional. The second is a page runner. It builds a context from a setup script and offers `run(script)`, which returns whether the script ran without an exception, and `text(expr)`, which gives the string value. It releases the context in its destructor. This is simpler than keeping a lambda in each file, and RAII removes the early-return cleanup that `RunInPage` needs today.

There are details to keep. The current code passes the script length explicitly, which matters if a script contains embedded NULs, so `run` should do the same. The runner should also clear the exception after a failed run, so later `text` calls aren't affected, as happens here today. Then I switch this file, the bridge test and the upload files over to the shared pieces and drop the `jsc/jsc.h` includes that are no longer needed. The tests that already check the received path and label pairs, and the upload result, should pass unchanged.